The command-line configuration modes have several problems. They open a window and spend the whole detector search before finding out that the export target cannot be written or that the file to import or compare is unreadable, too large or invalid. An unrecognised double-dash option is quietly ignored. The "no detector" message cannot tell apart having no reader, a wrong reader number and an empty reader. An import cannot say whether to take calibration coefficients from a file made on another detector. These failures should be reported at once and clearly. Users need an `--include-coefficients` option for import that answers the coefficients question.

Today `ConfigCommandRunner::start()` builds a hidden `TMainForm`, starts the timer and only then begins looking for a detector. Checks on the file happen much later, in `startWork()`: `files.loadFrom(path)` for import, and the sheet itself for export. So a typo in the path or a read-only folder costs the full `kFindDetectorMs` wait. It also yields a "no detector" exit instead of a refusal. I want a step before the reader that returns an English/Russian pair, and `start()` finishes with `kConfigExitRefused` when that pair is non-empty. The runner's `finish()` calls `m_timer->stop()` without a check, and the timer does not exist yet on this early path, so that call has to be guarded.

For export, the file is only written after the read, but whether it can be written is already knowable. If the file exists, it must be a regular, writable file. Otherwise its folder must exist and be writable. The message distinguishes "not writable" from "no such folder". For import and compare, I open the file and refuse if it is larger than `configfile::kMaxFileBytes` without reading it. Otherwise I read at most one byte past the limit and run `configfile::read`. Then I run `configfile::valueRefusal`, the same value check that `loadFrom` now applies after the layout/firmware refusal. The layout-dependent `refusalFor` still waits for the detector, because it needs the window's settings layout and firmware.

Parsing: anything starting with `--` that is none of our options and not `--help`/`--version` is an error with `showUsage` set. Those two are answered by main before anything else, so they must pass through. Non-dash arguments are still skipped as before. `--include-coefficients` is a flag like `--verify`, and like it, it is only valid with `--import-config`. On import I pass it to `files.setCoefficientsFromOtherDetector`, because nobody is there to answer the prompt. I also mark the write source as `CommandLine`.

The sheet's Get All / Send All buttons are now driven by `ConfigFileActions::getAll`/`sendAll` as long operations, so the runner should call those rather than `page.getAllSettings()`/`sendAllSettings()`. Then the CLI and the GUI take the same path with the same checks. A write refused by those checks emits `writeRefused`, which I map to `kConfigExitRefused`. The fallback test after `sendAll()` becomes `!w.operationRunning()` instead of `!w.busy()`, because `busy()` no longer reflects whether the chain actually began.

For the detector timeout, I count rows 1 through `TMainForm::kGridRows - 1` that have a reader. With no readers at all the message is "No reader found." If a reader number was given and it is out of range or that row has no reader, the message says there is no such reader and gives the count found. If that reader exists but is empty, the message says no detector is on it. Otherwise the message says no detector is on any reader. All of these keep the `kConfigExitNoDetector` code.

Tests should cover several cases. An unknown `--foo` must give a usage error, while `--help` must still pass. `--include-coefficients` without import must be refused. Export to a missing folder, and import of a nonexistent, oversized, malformed or out-of-range file, must each exit refused without a form ever being created and without crashing in `finish`. Each reader-count case must produce its own message.